The proxy the user sets in the options is applied to the one network manager that every part of the application shares, so any component inherits it whether or not it should. A transfer should go through the proxy chosen for that request, and nothing else should pick it up. Requests with no proxy chosen should keep following the system's proxy configuration.

Today `ApplyProxy` sets a proxy on `SharedNetworkManager()` itself. With the proxy on, that is an HTTP proxy at the trimmed host and a port that falls back to 80 when it isn't a number in range. Otherwise it turns on the system configuration and sets DefaultProxy. Since everything gets its manager from `SharedNetworkManager()`, that setting leaks into every request in the application. A proxy factory on the shared manager can't separate requests either, because its query sees only the address, not which component sends the request. So I'll leave the shared manager on the system configuration for good, and I'll move the `setUseSystemConfiguration` call into where it is created. I'll turn the settings into a `QNetworkProxy` value and look up a manager per proxy. DefaultProxy maps to the shared manager. A named proxy gets its own manager, keyed on type, host, port and user and made on first use. It keeps that proxy and shares the cookie jar, so cookies still follow every request.

`HttpStream` then needs a proxy in its `Options`, defaulting to DefaultProxy, and it calls `NetworkManagerFor(options.proxy)` instead of the shared manager. Whoever calls `ApplyProxy` today still needs a look, so they can pass the proxy per request instead. Ownership is the tricky part. `setCookieJar` reparents the jar, so I set its parent back to the shared manager. I also make the extra managers children of the shared manager, so they are destroyed before the jar is. A test should show that a stream built with a named proxy leaves the shared manager's proxy as DefaultProxy. It should also show that two requests through the same proxy get the same manager and that cookies still carry over between managers.